Text extraction from DWG drawings loses a lot today. Any text entity that carries extended data or a preview image is skipped entirely, so strings like the sample drawings' "XData ..." labels disappear. Attributes, attribute definitions, multi-line text, layer names and block names are never read. Drawings from AutoCAD 2004 onward give nothing at all. Values are cut at about 2 KB, and code page 1252 bytes pass through unconverted. Users searching drawings miss much of their content. The goal is to read all of this text, convert 1252 drawings, and keep the existing output limit.

Right now `TakeTextEntity` only handles objects whose first bytes encode type 1. `SkipToTextValue` gives up if the extended data size is not 0 or if the preview bit is set. It then reads the value into a 2,048-byte stack buffer. It also refuses any entity whose value starts past bit 16,000. The loop uses `kRoom` to stop early, and the room test differs between the R13 and R2000 layouts. When `LayoutOf` returns `kNone`, `ExtractDwgBytes` returns 0. That case covers every 2004+ drawing.

The missing text comes from that early refusal and the narrow type check. Extended data and previews are self-describing. Extended data is a run of (size, handle, bytes) entries that ends at a size of 0. A preview is a flag followed by an RL byte count. So I can step over both instead of bailing out. I'll split the parsing into layers. First I read the type as a proper BS rather than matching raw bytes. Then come the size, handle and extended data. After that, entities get `SkipCommonEntity`, whose R13 and R2000 differences I can express with a few conditionals. Last comes either the text fields or the MTEXT fields. TEXT, ATTRIB and ATTDEF share their leading layout, so types 1, 2 and 3 can all go through `SkipTextFields`. Block headers (49) and layers (51) just skip reactors, and their name comes first. Names starting with '*' are anonymous names made by the program, such as *Model_Space, so I drop them.

Output goes through a `TextSink` shared with the 2004 reader instead of hand-managed `text`/`out`. The sink takes care of separating spaces, the charset and fullness. I tell it whether a value is MTEXT so it can strip formatting codes. Code page 30 in the header bytes at 0x13–0x14 means 1252, so I set that charset. Other code pages still pass through, and 932 is already Shift_JIS. For `kNone` layouts I hand the whole buffer to `ReadDwg2004`. Older unknown formats should still yield nothing. The test for other versions now includes AC1032 but still expects empty output, so probably those fixture bytes don't form a valid 2004 structure. I'll check that.

The object size is a modular short: 15 bits per word, with the high bit meaning another word follows. The old code read it as a plain 16-bit value and treated the first 2 bytes as header. I'll decode the second word when it's present, and clamp the length to what the file still holds. I also drop `ChunkLength` for objects, because values can now reach 65,535 bytes. The value buffer becomes a reused `std::string`, sized to the smaller of that cap and what remains of the object's bits. That way a huge declared length never allocates past the data. The 16,000-bit start limit goes too. Its test becomes simply "the widest entity is read". If the reader has failed after skipping fields, I take nothing from that object. I still cut the value at its first zero byte, since drawings count the terminator inside the length.

File reading moves from stdio to `OpenFileForReading` and `ReadFully` with `close`. `ReadFully` probably handles short reads, which `fread` already did, but this matches the platform layer. I'll need `<unistd.h>` for `close`.

Tests should cover several things. Entities with extended data, with a preview, and with both must all be read, in order. Attributes, definitions, MTEXT with formatting codes, layer and block names should come out, while *Model_Space and type 50 stay out. A 1252 degree sign should convert only when the code page is 30. The decompressor needs its own cases, including malformed streams, and the output cap should still stop before one million bytes.